The access specifiers in the CTabDlg class declaration (public, protected, private) are indented by two spaces, unlike the surrounding code style. They should sit flush with the class keyword, so the header matches the project's formatting and diffs stay clean.

CTabDlg declares its members under three access labels, and each label is currently indented by two spaces while the members beneath it use four. That is a leftover formatting quirk, probably from a formatter configuration with a different access-modifier offset. It makes the header look unlike the rest of the code and tends to produce noise when someone reformats the file. The fix is purely cosmetic: I move public, protected and private to column zero, matching the class keyword, and leave every member declaration, including the constants kWidth, kHeight and kPage, the control factories and the friend declaration of CTabContent, exactly as it is.

Nothing changes in meaning, since whitespace before an access specifier has no effect on compilation or on moc's handling of Q_OBJECT. No test is needed beyond confirming the project still builds. Other headers and the formatter configuration probably deserve a look for the same inconsistency, but that is a separate decision.